The parameter names, state keys and defaults are written out separately in several places: the program record's field list, its default switch, and the keys listed by hand in the bank and preset tests. These copies can drift apart. Hosts keep automation and saved state under those keys and indexes, so a quiet rename would break users' projects. I want one shared description of the parameters that everything else reads, with a single test that pins the names, keys and defaults. I also want the processor to work without a window, for tools and tests.

Today ProgramRecord declares its own Field enum and its own defaultValue switch. Each state-document test also repeats its key strings in a local array: twelve in the bank test, thirteen in the preset test. The processor's parameter test checks names and defaults, but it never checks the IDs hosts store automation under. The processor also answers hasEditor with true unconditionally. That ties it to the editor layer even when a test or tool only wants the audio and state side.

I am moving the layout into a parameter table that ProgramRecord inherits (zvparams::RecordLayout). ProgramRecord's defaultValue will forward to the table's. I am not keeping the enum in the record and deriving keys from it, because the table is what the tests should read. The bank and preset tests will loop over zvparams::table up to zvparams::count. They append "ProgramName" or "programName" themselves, because the name is not a parameter. fOutGain is derived and never saved, so the table has to leave it out of count while keeping the record positions intact. I probably need to check that table index k matches parameter index k for the eleven parameters.

One test, and only one, still writes the eleven names, keys and defaults out literally. It now also checks getParameterID(i) against the keys, so the records cannot silently rename anything hosts rely on. For the window, the constructor takes an optional EditorFactory that defaults to nullptr, and hasEditor reports whether one was given. The plug-in entry point has to pass the editor's factory, and createEditor has to use it. The channel test then expects hasEditor to be false for a processor built bare.